Sending through a usual relay means retyping host, port, security and login on every run, and there is no way to reuse stored settings or lean on a well-known service's defaults. Beyond -f, the message itself cannot be shaped: no separate text and HTML versions, no inline images, no custom header fields, no priority and no read receipt. The command-line sender should accept --account, --config, --provider and --providers, plus --text, --html, --inline, --header, --priority and --read-receipt. Every mistake in them must be reported before a password is asked for, a file is read or the relay is contacted.

Today SendFromCommandLine checks the long options for a fault and checks that only one password source is given. After that, everything works from the switches exactly as typed. BuildMessage settles the authentication method and then asks for the password. It sets the uuencode flags and hands over to AddParts. AddParts returns ERROR_NONE at once when there is no -f switch, so a message cannot get a body by any other route. Nothing reads an accounts file or a provider table, and nothing feeds extra header fields into the settings.

For accounts and providers, the least disruptive approach is to resolve them right after the existing fault checks. The resolved result should be a switch set that the rest of the function reads in place of the typed one. I will rename the incoming parameter to commandLine and bind switches to either accounts.Switches() or the command line, depending on CAccountSettings::Wanted. The other path would patch client settings piecemeal after each lookup. That would scatter account logic through BuildMessage, the password handling and OAuth, so I prefer substitution: all the downstream code keeps reading switches and options as before. A resolve failure prints its problem and returns ERROR_INVALID_ARGUMENT without the usage text. A bad --provider value is already caught as a long-option fault. For that one case I append the list of known provider names, checking the fault text with an "Invalid value for --provider" prefix.

The compose options belong in BuildMessage, after the auth method checks and before the password is obtained. That way a bad --header is refused the way a faulty switch is, before anyone is prompted. ReadComposeOptions needs the long options and whether -u or -U is present, probably because HTML and inline parts make no sense on a uuencoded message. It also needs the originator address, presumably for the read-receipt field. Its header fields go into settings.extraFields.

AddParts has to take the compose options. When -f is absent but composition supplies message text, it must not return early. When -f is present, the composed text takes the place of the first entry whose parsed file name is empty, which is the entry that stands for the message text. If there is no such entry, the text is inserted first. Only the first empty entry is replaced; the loop stops once textEntry is set. Whether the user typed that entry is passed on to AddComposedText, which probably uses it to tell the two cases apart. The charset from -l applies to it as to the rest.

Two output paths need care. In dry-run mode, the account's connection description must be printed before the client writes the message and envelope, so the envelope stays the last lines. With --progress, the meter is built from the client, so I call SetOptions before creating it. Then the byte count includes the extra header fields, not just the parts.

Tests should pin down the following. A --header with a bad form stops the run before any password prompt. An unknown --provider lists the known names. --text without -f yields a body. --text with -f "a.txt,," replaces the empty entry rather than adding one. --text with -f listing only files puts the text first. A dry run with an account shows the connection ahead of the envelope. The progress total grows when a --header is added. Also, --account alone is accepted without a value, because its value placeholder is bracketed in the option table.